The geometry CIF export has three faults. For tetragonal centrosymmetric groups, the origin-choice check does not match the tabulated rule: a second origin exists exactly when the plane after the "/" of the 4-axis is a glide (4/n, 42/n, 41/a). Phases stored in compact atom records, which hold only Uiso, are written with an equivalent U taken from anisotropic values they do not have, plus a spurious aniso loop. Values printed without decimals keep a trailing point ("109."). The CIF should report the origin correctly, treat compact-record atoms as isotropic, and print plain integers.

Three separate faults share this file, so I am fixing them together. The first is in originAwayFromInversion. It rules out non-centric groups and Laue classes 6 to 12. For everything else it takes the site order at the origin from siteOrder and scans the grid of eighths for any point of higher order. That heuristic is applied to tetragonal, orthorhombic and cubic groups alike. For tetragonal groups it probably gets at least some cases wrong, because a point of higher order than the origin's does not always mean a second origin choice. The tabulated rule is simpler and exact: a tetragonal centrosymmetric group has two origins precisely when the plane normal to the 4-axis is a glide, n or a.

So for Laue classes 4 and 5 I read the symbol rather than patching the grid search. A helper, planeAfterSlash, runs classifySymbol and looks in the first operator field, row 2, at positions 1 to 3 for a '/'. It returns the character after it, or SymbolFields::kEmpty if there is none or the parse fails. The group has a second origin when that plane is present and is not 'M'; the parser probably yields upper-case letters, which I need to confirm. If parsing fails I get false, the conservative answer. A non-centric tetragonal symbol without a slash never reaches this branch anyway. I still need to check that fields.at(2, position + 1) stays inside the field width when the slash sits at position 3. Orthorhombic and cubic groups keep the site-order search unchanged. The comment should now say that trigonal and hexagonal groups have a single origin.

The second fault concerns compact atom records. writeAtomSites decides between iso and aniso only from the 'I' flag. For an aniso atom it writes equivalentU over the full u array, and writeAnisotropic then emits U11 to U23 rows. A phase in compact records holds only Uiso, so an atom there may not carry the 'I' flag, and its remaining u entries are not real tensor components. I am adding a compactAtomRecords parameter to geomCifBlock, defaulting to false in the header so existing callers still compile. When it is set, every atom is written from u[0] and uSigma[0], and the aniso loop is skipped entirely. I am renaming isotropic to flaggedIsotropic so it is clear that it reports the flag, not the final decision. Whichever caller knows the phase's record layout has to pass the flag. I still need to find those call sites, since the default silently keeps the old behaviour.

The third fault is in cifNumber. When the chosen precision has no decimals, esdNotation gives a value like "109." and the point passes straight into the CIF. I drop a trailing '.' from the trimmed number before the s.u. digits are handled, guarding against an empty string. This affects only the number part; the parenthesised digits and the early returns for a zero or non-numeric s.u. behave as before.

I considered routing the compact case through the per-atom flag, for example by treating a missing flag as isotropic. But the record layout is a property of the phase, not of each atom, so one flag at block level is more honest.

Tests should cover the following. Tetragonal groups with n or a after the slash, such as P 4/n, P 42/n c m and I 41/a m d, report a second origin, while P 4/m m m and P 42/m n m do not. An orthorhombic or cubic case still gives its previous answer. A compact phase produces no aniso loop and takes its U value and s.u. from u[0]. A value whose s.u. leaves no decimals prints without a point before the parenthesis.